Sync only knows where to keep its files on Linux: it reads the XDG variables and HOME, so on Windows it finds no folders and fails. Sync should keep the subscriptions and its learned state in the usual Windows per-user folders, and Linux should behave as it does today.

Right now MakeSyncPaths does the folder lookup itself. It takes XDG_CONFIG_HOME and XDG_STATE_HOME when they are non-empty and start with '/'. Otherwise it falls back to HOME plus ".config" or ".local/state", and then appends "ombrik". That leading-slash test and the HOME fallback have no meaning on Windows, where there is no HOME and paths do not begin with '/'. Other Unix-only calls are already moving behind a platform layer, such as the signal thread and the part file's mmap, flock and xattr. So I want this lookup to live there too, as platform::ProgramFolders(environment) in platform/user_folders.h. That function returns the per-user config and state folders with the program's name already included. MakeSyncPaths then only appends subscriptions.toml and state.sqlite, and still returns nullopt when no folders can be found.

I am moving the logic instead of adding an #ifdef inside MakeSyncPaths. That keeps the injectable Environment, so tests can keep passing fake variables. The comment on SyncPaths has to describe both platforms. On Linux the rules stay the same: an empty or relative variable counts as unset. On Windows the paths are %APPDATA%\Ombrik\subscriptions.toml and %LOCALAPPDATA%\Ombrik\. Tests should check that the Linux paths are unchanged, including the fallback to HOME and the nullopt when nothing usable is set, and that on Windows the folder name is capitalised "Ombrik".